The equaliser still has no window. Its editor only carries presets, chunks and stored defaults, and the has-editor flag is cleared so hosts do not offer an empty panel. Users want the real graphical panel: knobs, the coaxial band controls, the clip LED and the latency readouts. The panel has to stay in step with the effect when the host suspends and resumes it or changes the sample rate, because latency and meter state change then.

Right now the constructor installs a CPresetSystemEditor and clears effFlagsHasEditor, since that editor can't open a window. The preset system still routes chunks and defaults through the editor object, so whatever editor I install has to live as long as the effect and keep that role. The new window editor derives from CPresetSystemEditor, so I can install it in the same spot with the same lifetime. I'll stop clearing the flag so hosts see that a window exists. The editor's destructor only detaches itself if the effect still holds it, so ownership stays with the effect as before.

The effect also has to tell the window about lifecycle changes. In suspend it resets the meters, and in resume it recomputes latency, which depends on the sample rate. So I'll call internalSampleRateChanged from both, and resume as well from resume. These calls come from the host's processing side, not the window thread, so the editor should only flag them and apply them at the next idle. The window may also be closed. I'll reach the editor through a small private windowEditor helper that uses dynamic_cast on the editor pointer, so a null pointer or a different editor type is simply skipped. Veltrane.h needs a forward declaration for ADEditor. Tests should pin down three things: readouts refresh at the next idle after resume and not before it, rate changes made while the window is closed show correctly on the next open, and reporting a parameter change does not allocate.